The veltrane reports give a duplex's free energy only as the model's value at 1 mol/l Na+, next to the MChip-corrected pair. Nothing shows the free energy at 37 C under the salt, magnesium and strand concentrations the user actually gave, and nothing says what conditions a number was computed at. In batch output, a line that could not be computed gets its reason only in JSON; the table shows NA. Users comparing runs, or reading a table without the command line, cannot tell what they are looking at.

Wanted: every form (text, table and JSON) reports the free energy at the conditions. Duplexes and folded strands carry the conditions in words. The reason a line failed appears in the table as well as in JSON.

Today TDuplexValues holds dGdH, the model's dG and dH at 1 mol/l Na+, plus the corrected pair, dS, Tm and the net Tm. TFoldValues holds dG, dH, dS, Tm and the structure. Neither holds the free energy under the reaction's own salt and strand concentrations, and neither records which conditions were used. The library now offers IMeltBatch4, which returns that free energy beside each record. The command side will query IMeltBatch4 instead of IMeltBatch3 and copy the value into the report values. So this header needs a field for it. I am adding `float dG` and comment dGdH as the 1 M values, so the two are not confused. dG defaults to NAN, not 0. A zero free energy is a real value, and a path that never fills it must print as missing, not as 0. That default is why the header now includes cmath.

For the conditions, I considered letting every report function take the raw concentrations and format them on the spot. That would thread six floats, a salt model and the MChip flag through each append_* function. Instead I add one formatter, conditions_text. It takes Na+, Mg2+, dNTP, oligo, top, bottom, the salt model name and mchip, and returns a phrase such as "50 mM Na+, 1.5 mM Mg2+, 250 nM strands, salt model default". For a folding, with_strands false leaves out the strands and the salt model, since strand concentration does not enter a unimolecular fold. The values structs then hold only a string_view into that text. The caller has to keep the formatted string alive while the reports are written. The text is the same for every row of a batch, so it is built once.

TDuplexValues also gains `reason` as an owned string, because the library's explanation differs per duplex. append_malformed_row gains an optional conditions argument. Its comment loses "JSON only; NA in the table", because the table now carries the reason too. The default arguments keep existing callers compiling, but every call site should still be checked so the conditions actually get passed. The report_forms implementation has to emit the new column or key in all three formats, and the table header has to match.

Tests should pin down several things. conditions_text gives the exact wording, including the strand-less variant for folds. An unset dG prints as NaN or NA, not 0. A malformed row in the table shows the reason and the conditions in their columns. The JSON and table column orders agree between computed rows and malformed rows.